The robust segmentation is moving from "speck" to "mote" as its name for the small dust components it removes. The JSON report still prints "speck_area" and "specks". It should print "mote_area" and "motes", so that readers of the report see the same term as the options and layout use.

The report function builds its JSON by hand from the fields of the robust layout. Right now it reads robust->speckArea and robust->specks and writes them under the keys "speck_area" and "specks". Elsewhere those layout fields become moteArea and motes, and the header, options and removal code are renamed with them. So this file will no longer compile until it follows. I could keep the old JSON keys for compatibility and only change the field names. But a report whose keys differ from the documented options' vocabulary would keep the old word alive. So I rename the keys too, to "mote_area" and "motes", and keep their order and formatting.

Anything that parses this report still needs a look, because consumers reading the old keys will break. That includes tests, scripts and any saved expected outputs. A test should check that a robust report contains "mote_area" and "motes" with the layout's values, and no longer contains the speck keys.